Several converter headers put a using-directive for the runtime literals at namespace scope, so every file that includes them gets those literals too. Headers should stop leaking them, and every converter should keep the same window titles, journal texts and form settings.

Today the ADV-10, ADV-11, SZV-K, SZV-4 and old-records headers each open runtime::literals inside tolvex::statements. They need it only for the `_w` strings in inline window_title and journal_text bodies, and in the inline constexpr form rows: kSzv41Form and kSzv42Form, kSzv1Form and kSzv3Form. Because the directive sits in a header, it reaches every includer. The fix is to move every `_w` use into a .cpp and put the directive there. Wrapping each header in a local scope would not work, because the form rows must stay at namespace scope to serve as template arguments.

For the SZV-4 converter, the two rows go into this source file as plain constexpr objects, after the existing using-declarations, with a header comment pointing to them. The struct Szv4Form stays in the header. A namespace-scope constexpr object probably has internal linkage. That is still a valid reference template argument, but anything outside this file that names kSzv41Form or kSzv42Form, or instantiates the template with them, needs a look. It will probably need explicit instantiation here. A test should check that each converter returns the same titles, journal texts and rules as before, and that the headers compile without the literals in scope.